In the antibody key, the Y symbol's name label overlaps the stem's rounded end, and the symbol can come close to the rule on its right. The label should sit clearly below the drawn shape, and the symbol should stand clear of that rule. This keeps the key legible.

Today antibodySymbolLayout sizes the Y as the smaller of 0.56 of the box height and 0.9 of its width. It puts the name's text rect a fixed 0.04 of the box height below k.y.foot. The foot is the stem's end point, but the drawn shape from d::antibodyShape has a rounded end that reaches past it. So the name can run into the stem. At the width limit, the symbol also gets close to the rule at the box's right edge.

I will lower the width factor to 0.8 so the symbol stays clear of the rule. For the label, I will take the bottom of the actual shape's bounding rect and add 3 pixels, instead of guessing from a fraction of the box height. This tracks the real shape at any size. It also matches how the IgG virion panel now places its symbol name. The text rect's height becomes box.bottom() minus that new top. A short box could otherwise leave little room, so a test should pin down two things: the name rect's top lies below the shape's bounding rect, and the symbol's right edge stays inside the box.